When I run the tool's "start" command on a service that fails as it starts, the tool reports success. It prints the service's name with the state STOPPED and exits with 0, which hides the failure and gives no reason. Scripts and users cannot tell that the start failed. The tool should treat a service that is already stopped once the start returns as a failed start. It should say so on stderr in its usual "tavorn-scm: start <name>:" form, give the service's exit code as the reason when there is one, and exit with 1.

Today Start calls the start, queries the status, and prints the name with StateName of whatever state comes back, then returns 0. A service whose ServiceMain reports SERVICE_STOPPED straight away therefore comes out as "name: STOPPED" with a success exit. The start returns once the service has left SERVICE_START_PENDING, so a stopped state at that point can only mean the service failed to start. The reason for that is in dwWin32ExitCode, or in dwServiceSpecificExitCode when the Win32 code is ERROR_SERVICE_SPECIFIC_ERROR.

So in Start, after QueryServiceStatus, I check for SERVICE_STOPPED and write "the service stopped as it started" to stderr. I add the exit code through ErrorText, or the service-specific number, and leave the code off when it is zero. I flush stdout first so the output keeps its order, and I return 1. I could have left this to Refused, but Refused takes a GetLastError value, while this reason comes from the status structure and has its own wording. The plain success path stays as it is.

To test it, the helper service program needs a "failing" mode that registers its handler and then reports SERVICE_STOPPED with ERROR_DEVICE_NOT_CONNECTED. Its Report function needs an exit-code parameter for that. The fixture's Install gains a mode argument that defaults to "simple", so the existing tests do not change. The new test pins down four things: exit code 1, the exact message ending in "error 1167", that "STOPPED" does not appear in the output, and that the service really is stopped afterwards.